The loopback_lease wrapper reads its BLOCKS argument with no validation, so a typo or out-of-range value is silently turned into some number. It should reject anything that is not a whole number from 1 to 256 with a clear usage message, matching the other static-analysis cleanups in the test support code.

Right now main hands std::atoi(argv[1]) straight to veltra::tests::pass_on_blocks. atoi gives 0 for garbage, ignores trailing junk like "4x", and cannot report overflow. Whatever comes out then depends on how pass_on_blocks handles it. I parse with std::strtol instead and keep the end pointer. I reject input when nothing was consumed, when anything is left after the digits, or when the value is below 1 or above 256. Then I exit with 2 and name the bad argument, the same as the usage path. The message says the count is 1, 2, 4, ... or 256, but my check only enforces the range. I am leaving the power-of-two requirement to pass_on_blocks, which probably throws, and the existing catch reports that. Only after the range check do I narrow to int. The network-length parser in another file gets the same strtol treatment.

The setenv call just before execvp trips the concurrency-mt-unsafe lint. Here it is harmless, because the process has one thread and is about to exec. So I add a NOLINTNEXTLINE with that reason rather than restructure anything. For tests, I want these cases pinned: "0", "257", "", "4x" and "abc" each exit 2 with the message, a valid count still sets VELTRA_TEST_NETS, and an in-range non-power-of-two still fails through pass_on_blocks.